A new painted message list needs to draw user avatars without creating an avatar widget for each row. Today the coloured circle with the user's initials is drawn only inside the avatar view's own paint handler. The list should draw the same fallback avatar, with the same colour, font and initials, so both places look identical and stay in step.

Right now UserAvatarView::paintEvent fills an ellipse over the avatar rect with ZorvikSignalColors::ownColor(m_user.banner_color). It then sets a white pen and a bold system font of 0.38 × m_size, and draws m_user.initials() centred. The picture from m_loader is drawn over that afterwards. None of this can be reused by code that has a QPainter but no view instance, which is the case for rows painted in bulk by MessageListView. Copying the drawing into the row painter would let the two drift apart, so I want one static helper on UserAvatarView. It takes a painter, a rect and a ZorvikUser.

Because it is static, it cannot use m_size. I scale the font from avatar.width() instead. That assumes paintEvent's avatar rect is as wide as m_size, which I should confirm so the view's rendering stays unchanged. The header needs a forward declaration of QPainter and a short comment on why the helper exists. paintEvent keeps its own path for clipping the picture and calls the helper for the fallback. A test should render the view and the helper at the same size and compare the results.